The menu glue that connects a MenuItem to the command layer keeps its own private adapter class, and it writes the enabled and checked flags by hand. Other menu code and the tests need the same behaviour, so that logic should live in one shared place. Behaviour stays the same: entries are redrawn only when their state really changes, and disabling an entry still takes effect at once.

Right now the file defines a local EntryAdapter that wraps a MenuItem as a MenuEntryInterface. It reads userValue, reports enabled != 0, and in Disable it clears enabled and calls Update(true, false). For kind 1, Handle copies the result of RefreshCommand into u8 flags, compares them with entry->enabled and entry->checked, and calls Update only when one of them differs. None of this is specific to the main window, so any other caller that binds menu items to commands would have to copy it. I am moving the adapter into a shared header, app/menu_item_entry.h, as MenuItemEntry. Next to it goes a SetEntryState(entry, enabled, checked) helper that keeps the "update only on change" check. Handle keeps its guard on kind and its MainOf lookup, and only delegates.

The change-only redraw is the subtle part. SetEntryState has to convert the bools to 0/1 before it compares, and it must skip Update when nothing differs, or menus flicker on every refresh. I still need to check the new header's implementation file and its place in the build. The tests are being tidied too: the copies of Layout in each file become one MenuLayout(menu, nested) in the shared test header. Tests should confirm that Disable clears enabled and that SetEntryState leaves an unchanged entry alone.